Two things need fixing in the world map loading code. First, it still reads the per-thread file version straight from the thread_local global. Under the undefined-behaviour sanitizer, that cross-file access to a thread_local goes wrong, so every reader of the version has to go through the record module's accessor instead. Second, the map's three record lists (cell types, points, and each point's recs) have no entry points of their own. Other parts of the game need to read them from an open record file by name, with the same count-then-elements format and the same failure behaviour the map itself uses.

Right now cWorldMapRec::Load checks g_nFileVersion directly. If the version is below 209, it clears m_nRecValue10. The record module is hiding that variable in an anonymous namespace behind FileVersion() and SetFileVersion(), so this reference has to become FileVersion(). The 209 comparison itself stays as it is. cWorldMapPoint::Load and cWorldMapData::Load each build a ByteReader and call the generic ReadList template. That works inside this file, but nothing outside it can read one of these lists without knowing about ByteReader and the template.

I'll add three plain, non-template functions declared in the header: one each for cWorldMapEntry, cWorldMapPoint and cWorldMapRec vectors. Each takes the list and a FILE*. All three forward to a small local template that wraps fp in a ByteReader and calls ReadList. Making ReadList itself public would expose the reader type, so I'd rather give callers one named function per element type. The map then uses these functions for its own lists, so the exported path and the internal path can't drift apart. cWorldMapPoint::Load becomes the base Load followed by the rec-list reader. The grid list isn't one of the three, so it stays on ReadList with the existing reader.

cWorldMapData::Load would then mix the reader `in` with readers created freshly on the same fp. I still need to check that ByteReader keeps no buffered position of its own; if it does, the reads would come out of order. The header promises the list is left unchanged on a damaged file, and ReadList needs a look to confirm it actually behaves that way. Tests should cover three things. A well-formed count followed by elements should load through each named reader. A truncated file should return false without altering the list. A pre-209 file should still zero m_nRecValue10 once it goes through the accessor.